The trailing comments in the table of rejected inputs in the SkinXml ReplaceGuidRefusesOtherDocuments test are aligned to a column far to the right of the longest entry. This leaves extra padding, unlike the project's usual formatting, and makes the table harder to scan. The comments should line up just after the longest string so the test reads tidily and matches house style.

The bad array in ReplaceGuidRefusesOtherDocuments lists five inputs that replacing the guid must refuse: an empty string, a Skin without a guid, a document whose root is not Skin, unclosed XML, and PNG-like bytes. Each entry has a trailing comment saying why it is bad. All the comments start at the same column, but that column sits well past the longest literal, so every line carries padding before its comment that the formatter probably would not produce. It looks like the array once had a longer entry, or the comments were aligned by hand.

I am only re-aligning the comments so that each one starts two spaces after the longest entry, the one whose root is Other. The literals stay byte for byte the same, including the escaped PNG header, and I change no comment text, so the loop over bad and its "untouched" output check test exactly what they tested before. No other code needs to change for this.